When a game download fails in some of the ways a real server can fail, the user is not told why. A body that arrives a byte a second, an answer announcing 2 GB, and redirects that loop forever each need their own reason, the same one whether Lichess or Chess.com answered that way. A crawling Chess.com month should end the walk through the archives, just as a month that does not answer does, so the user is not kept waiting once per month. The last saved games must stay untouched in every case. A player's games whose PGN is not text should count as unreadable, not as absent.

Today the game fetch has one limit on a slow server: the stall limit. The tests set it to 300 ms with `HttpTimeouts{.connect = 2000ms, .stall = 300ms}`, and a connection held open with no answer ends in `FetchFailure::timed_out`. For Chess.com, that failure stops the walk through the archives. The present test checks that the requests stop at "/m/3" and "/m/2", that "/m/1" is never asked, and that the scrambled ChessComWhite.dat file from the last whole fetch is kept. A body that trickles one byte a second never looks stalled, because the bytes keep coming. An announced 2 GB answer and a 302 that points back to "/loop" have no reason of their own to report.

I'll give the timeouts a low-speed time next to the stall limit. A crawl then ends as `FetchFailure::too_slow`, an oversized answer as `too_large`, and a redirect loop as `redirect_loop`. In the tests the stall limit goes up to 5000 ms and the low-speed time is 2 s. With the stall limit above the one-second gap between trickled bytes, the crawl is ended by the low-speed rule and not misread as a stall. A held connection then also ends at the low-speed time. That is probably why the shared broken-answer setup can use the same values for both cases.

A crawl should end the Chess.com walk just as silence does. With twelve archives, each crawling month would multiply the wait, so I'm folding it into the existing archive test as a second case. Each case swaps in its own answer for the months other than "/m/3" and rewrites the old file. Since both cases run on one server, the requests pile up. I count the asked paths from the size recorded before each fetch, and I open the gate only after the loop so the held case is released. The too-large and loop cases are different. For the report, the other files treat them like any month that fails and move on to the next, so the walk continues through all twelve months. Only the crawl stops it.

A new GameFetch test runs each of the three untakeable answers against Lichess and against Chess.com. Chess.com is checked twice: once where the archive list itself is bad, and once where the list is fine and names only "/m/1", which then answers badly. In every case the pgn must be empty, the problem must match exactly, and both LichessWhite.pgn and the scrambled Chess.com file must read back as they were written. That pins down both the reason reported and the fact that nothing is saved in place of the old games.

One edge case in the JSON handling: the player's games can be present while the "pgn" field is a number, or missing altogether. That is not "no games of the player"; it is an answer that cannot be read as games, so the expected result is `not_games`. I'm adding it to the failure table next to the blank-PGN case, which still expects `no_games`.

Beyond the fetch code, the test server needs a way to trickle a body and to announce a length larger than what it sends. The card and report texts need wording for the new reasons. The broken-answer cases move from "held no games" to "could not be read as games" and mark which answers end a walk.